When the microphone source is switched to another input, it closes the running input before trying the new one. If the new device doesn't open (unplugged, wrong ID), the take loses its audio even though the old microphone was working. Also, buffers the old input had already delivered can still reach the sink after the switch and get mixed into the new input's audio. A switch should only happen once the new input is actually open. A failed switch should report the missing input and leave the current one running. Audio from a replaced input should never reach the sink.

Today MicAudioSource owns one AudioCaptureBackend for its whole life. configure() first calls backend_->close() and then backend_->open(deviceID, ...) on the same object. So a device switch is close-then-open. If open returns nullopt, nothing is running any more, although the old input was fine a moment earlier. The deliver callback the backend gets just queues captureOutput(b) on our queue, with no note of which opening produced the buffer. Anything the old input pushed before close, or that is still queued, lands in the sink next to the new input's audio.

One backend object can only hold one open input, so I can't get open-before-close by reordering calls on it. I'll switch the constructor from taking a ready-made backend to taking a BackendFactory. The default constructor passes makeDefaultAudioCaptureBackend, and the tone backend is passed as a lambda. configure() then makes a fresh backend and tries to open the requested device on it. Only if that succeeds does it close and drop the old backend and take over runningDeviceID_. On failure the new backend is thrown away, the "input not available" message is printed, and both the old backend and runningDeviceID_ stay as they were. That last point matters: a later start() for the device already running should still be a no-op. Keeping one backend and adding a "try open without closing" call would push the problem into every platform backend, and the factory keeps that logic in one place.

For stale buffers, each delivery callback has to carry something that identifies its own opening, such as a counter bumped per configure. Buffers whose tag no longer matches the current input get dropped on the queue before captureOutput. Because everything runs on queue_, the check and the swap can't interleave.

backend_ can now be empty: before the first start, after a failed first open, and after stop(), which will reset it once it has closed it. So the guards in start(), stop() and the destructor need a null check before touching backend_. The destructor closes and resets inside queue_.sync, so the backend goes away on the queue that uses it. I still need to check where else backend_ is used, such as device listing, and whether those paths assume it exists.

The test backend has to change as well. Every configure now builds a new ScriptedBackend, so state the test reads (open count, the last deliver callback, a missing-ID list) moves into a shared Script that each backend writes to. Each backend logs "open <name>" only when its open succeeds and, only if it was running, "close <name>". That gives an ordered trace to assert on.

The tests should pin down three things. First, in the existing start/switch/stop test the event order is open built-in, open USB, close built-in, close USB, with two opens and the same printed lines. Second, a switch to a missing ID prints only "[AUDIO] input not available: gone". A following start(nullopt) then opens nothing (opens stays at 2, the only event is the first open), and a buffer from the still-running input reaches the sink. Third, after switching to "usb", a buffer pushed through the old input's callback leaves the sink empty, and one through the new callback does not. The other tests only need to construct the source through a factory.